The project should build cleanly with GCC 12 at -O3, and today it doesn't. In the chart curve code, GCC claims the remembered previous point may be used uninitialised. Elsewhere, string concatenations that put a literal in front of a temporary trigger -Wrestrict overlap warnings. Silence these without changing behaviour, so warning-free builds (possibly with warnings as errors) keep working.

In ChartLayout::pixelCurve I keep the previous finite point in a std::optional<PixelPoint>. I reset it when x or y is non-finite, test it before clipping the segment from it to the new point, and assign it after each finite point. The logic is sound, but GCC 12 at -O3 decides the optional's payload may be read uninitialised and warns. I could add a pragma or default-construct the point, but the plainer fix is a PixelPoint last plus a bool haveLast. I clear haveLast where reset() was, test it where the optional was tested, and set it right after last = p. Piece splitting and joining stay the same. A comment should say why it isn't an optional, so nobody changes it back.

The same compiler also raises -Wrestrict on a literal prepended to a temporary. So in the schedule, formatting and test code I build with std::string(...).append(...) instead of "C" + std::to_string(n). Tests should check that NaN gaps still split curves into pieces and that segments that join still merge.